When an installer's payload archive is opened, a crafted Zip can make members share bytes with each other or with the central directory. The archive then unpacks to far more than its own size. Its declared sizes can also be so large that the payload total, and the sums built from it (the free-space need and the installed size), wrap around. Opening such an archive should refuse the overlaps with a clear "invalid data" error. The reported sizes should stay large but never wrap.

Today Archive::open loops over the entries. It calls check_local_header on each one, then adds every payload file's uncompressed_size to payload_bytes_ and copies the uninstaller's size as is. Nothing stops two members from pointing at the same local header, or at data that runs into the next member or into the directory. The unchecked addition can wrap on a 64-bit counter. The overlap check belongs in the zip reader, which knows each member's data offset once its header is checked and where the directory lies. So I add Reader::check_members. It checks every local header, collects each member's span from header to end of data plus the directory's span, sorts them by start and rejects any span that begins before the previous one ends. Sorted spans that do not overlap their neighbours overlap nowhere, so the check runs in n log n rather than n².

Archive::open then makes that one call in place of its own loop. For the sizes, I cap each value and the running total at 2^62. That is far beyond any volume, so the count still reads as too big to install, and sums of a few such values cannot wrap. Tests should open fixtures for a shared header, overlap with the next member, overlap with the directory and many members. Each should give invalid_data with the message "members overlap each other or the central directory". A huge-sizes fixture should report exactly 2^62 for both counts, and their sum plus 64 MiB should still exceed payload_bytes.